The settings screen goes on as though every save worked. It saves pregnancy mode, units, cycle length, period length and ovulation day, and then it updates the main screen, recalculates predictions and reschedules reminders, even when the database write failed. The user then sees a state that was never stored, and on the next launch the old value comes back. Now that storage reports whether a read or write succeeded, the settings controller should apply a change only after it has been saved. A failed save should leave everything shown as it was, and the diary's own alert tells the user why.

At present `SettingsGlobalController` calls `DatabaseController::savePregnant`, `saveSi`, `saveCycleLength`, `savePeriodLength` and `saveOvulationDay` and throws the result away. Then it goes straight on to `main->usePregnancyMode`, `main->setSi` or `recalculate()`. The storage layer now returns a status from these saves, and its getters return a result rather than a plain int. For example, `getPregnant()` no longer gives a bare number, so the existing `getPregnant() != 0` in `saveOvulationDay` needs to handle a result that may be missing. I read it with `value_or(0)`, so an unreadable flag counts as not pregnant. That matches the fallback that `MainViewController` now uses for its skin and first-run reads.

The fix is to gate each follow-up on its save. In `didSelectNumber` and `saveOvulationDay` I return early on failure. In the two length savers I run `recalculate()` only inside the success branch. I could also show an error here, but the comment in `MainViewController` says the diary's alert already reports failures, so a second message from this controller would only repeat it. The scheduler calls, `setNotification` and `resetNotifications`, probably now return a status as well. Nothing useful can be done with that result here: the pending reminders stay as they were and the alert explains. So I discard it with an explicit `static_cast<void>` and a comment, which makes the choice visible instead of an accident.

One edge case is `recalculate()`. It runs only after a successful length save, so stale reminders are never rescheduled against a length that was never stored. A test should make a setting save fail, for instance by removing the settings row or making the table unwritable. It should then check that the main controller's pregnancy mode and units stay unchanged and that no recalculation or reminder reset happens. The success path should still behave as before.